The effects motion source keeps each particle-pool snapshot and the spawns marked in that logic frame in two parallel arrays. The two are paired up again by hand when in-between frames are written. The effect-pool facts type also sits outside the effect_pools namespace, and its base-word field has a vague name. The goal is for each sampled snapshot to carry its own spawns. The facts should live with the rest of the effect-pool code, and the field should say it holds the particle block's address.

Right now EffectMotion::sample flips newer_ and reads the pool into samples_[newer_], a raw byte array of kSampleBytes. It then copies spawned_ into spawnedWith_[newer_] and resets spawned_. write builds two ad-hoc pairs, {samples_[older], spawnedWith_[older]} and {samples_[newer_], spawnedWith_[newer_]}, and passes them to effect_pools::writeBetween. The parallel arrays only stay in step because both are indexed by the same newer_. The pairing exists solely to rebuild at the call site what is really one snapshot.

I'll fold them into a single effect_pools::Records per slot, with a spawned member, so effect_pools::read fills records_[newer_] and I set records_[newer_].spawned from spawned_. write then hands records_[older] and records_[newer_] straight through. I'd rather not keep the byte array and add a pair struct in EffectMotion. A pair struct would leave the aggregate to each caller, and the pool code is the place that knows what a snapshot is. The read and writeBetween signatures in the effect_pools code have to accept Records, which still needs a look there. Initial state matters: both records start default-initialized, because records_ has no initializer, so the first write after one sample blends against a default-initialized older record, where samples_ was value-initialized before.

Alongside this, EffectPoolFacts becomes effect_pools::Facts and baseWord becomes particleBlockWord. That touches spawned's mem_r32 read, installEffectSpawns, particleSpawn, the header, DrawMotionFacts and the test designated initializers. The existing spawn-override test should still pin that an allocation inside the pool is marked. I'd want it to confirm that the mark shows up with the next sampled record rather than leaking into the following one.